When qzconv imports a text file into a store file, it goes ahead in three situations where it should stop. It reads the text file even when that file is really a store file. It overwrites a target that exists, is not empty and is not a store file. It writes a store even when the text holds no records. In each case qzconv should stop with its own message and leave the store file untouched. The import dialog should keep working as it does now, because its device paths are fixed and a damaged store file must stay replaceable.

Today `importExchangeFile` clears `records` and reads the file twice: once to detect the character set, then to parse it. It never checks whether the bytes start with the store head. `writeStoreFile` simply hands the records to `writeTourBookFile` or `writeAddressFile`, whatever the list or the target holds. `importToStoreFile` chains the two functions. There is nowhere a caller can ask for stricter checks, so qzconv cannot refuse without duplicating the import path.

My plan is to pass one struct of refusal messages down through all four functions. An empty text means "do not refuse", so a default-constructed struct keeps the present behaviour. That leaves the dialog's calls and `importCommand` unchanged. I prefer this to boolean flags with fixed wording: qzconv owns the message text, and carrying the message makes the refusal and its text one thing.

The refusals fall at these points. `importExchangeBytes` and the file's first pass test the leading buffered bytes with a shared `beginsWithStoreHead`. `holdsAStoreOrNothing` should use the same helper and `storeVersionBytes` instead of building the head through a `MemorySink` each time. `writeStoreFile` checks for an empty list before opening anything. It then opens a `StoreFileWriter` with the not-a-store message, which probably relies on that head check. `importExchangeBytes` must now clear `records` first, so that a refusal leaves the list empty. The file check has to close the file before returning.

Edge cases need care. A text file shorter than the head must not count as a store. A missing or empty store file is still writable.

Tests should pin down several things. Each refusal returns stopped with exactly the given text and leaves the store file's bytes unchanged. Empty refusals still allow replacing a damaged store and writing an empty list. A partial head does not trigger the store-as-text refusal.